The synth's sound settings are plain fields. The editor, the host and preset code write them from other threads while the audio thread reads them in the middle of a block, and setters without a follow-up write them with no lock. That is a data race. It also lets a single rendered stretch mix an old and a new value of the same setting, for example unison spread across copies, or noise levels across samples. The pitch wheel and LFO phase increments have the same problem.

Any thread should be able to read or write a setting at any time without undefined behaviour. Each stretch or block should render with one consistent value per setting. Multi-setting changes such as presets and state restore should still never be seen half-applied.

Today every sound setting in the processor is a plain int, float, bool or double: waveType, cutoff, the noise mixes, unisonSpread, the chorus, delay and reverb values, the LFO rates, waveforms and phase increments, pitchWheelValue and pitchBendSemitones. The header comment says that setters without a follow-up store without a lock. Block processing takes no lock either. So a store from the editor or host can land while the audio thread reads the same field. In C++ that is a data race, even if it looks harmless on common hardware.

The other symptom is that the code re-reads a field many times in one stretch. nextNoiseSample reads whiteNoiseMix, pinkNoiseMix and noiseColor on every sample. nextLfoValue reads lfoWaveform and lfoPhaseIncrement on every call. voiceBankSettings and updateVoiceIncrements call unisonOffsetCents once per unison copy, and each call reads unisonSpread again. resetVoicePool reads pulseWidth, cutoff and resonance once per voice. A concurrent change can therefore give one copy or one sample a different value from the rest.

The codebase already has a tool for this: lfoPhase and lfo2Phase are ombrel::RelaxedAtomic<double>. I want to turn every setting field, plus the pitch wheel and the phase increments, into RelaxedAtomic of the same type. Relaxed ordering is enough because each setting is independent. Changes of several settings at once already run under the callback lock, so the lock gives the ordering, not the atomics. An alternative is to put every setter under the callback lock, but that would make plain stores block behind audio processing. A lock-free snapshot struct would be a much bigger redesign. Atomics keep the existing storeSetting shape and stay lock-free.

The second half is to read each value once per stretch. I'll add a static unisonOffsetCents overload that takes the spread as an argument. The member version stays and forwards unisonSpread to it. Callers that loop over copies read the spread once and pass it in. Noise gets a small NoiseLevels struct that holds white, pink and the input gain derived from noiseColor. renderVoices reads it once, passes it to nextNoiseSample, and hands it to voiceBankSettings so the noise on/off decision uses the same values. nextLfoValue and nextLfo2Value take the waveform and phase increment as parameters. updateVoiceEnvelopes builds its Envelope::Parameters once. resetVoicePool captures its three start values before the loop.

Other code has to follow. storeSetting's field parameter becomes RelaxedAtomic<T>&. The SettingField member-pointer table now points at RelaxedAtomic fields. Spots that pass a field to a template such as juce::jmax or juce::jlimit need .get(), because deduction won't convert implicitly; resonance and unisonVoices are examples. The test access helper must supply noiseLevels() to voiceBankSettings. pitchBendRange, the random LFO values and sampleRate stay plain, which matches the header comment. State capture and preset capture probably need a look, to confirm they read under the lock as the comment now promises.

Edge cases: unisonOffsetCents with n < 2 still returns 0 in both overloads. The noise skip still checks white > 0 or pink > 0, now from the captured levels. Tests should pin down several things. The static and member unisonOffsetCents agree for a given spread. voiceBankSettings reports noise off when both mixes are zero. Rendering with settings stored from another thread during processBlock runs without errors under a thread sanitizer. A preset applied concurrently is never observed half-applied in captured state. I'll also rewrite the header comment to state this threading contract.